Archiving touches writes straight into the file the user picked, so a crash or power loss partway through can leave a truncated archive under that name that looks complete. The chosen name should only ever hold a whole, flushed and checked archive.

Today ArchiveToFile opens `path` itself with NewOnly and streams rows into it. Only after fsync, close and the size check does it delete the rows, all inside one transaction. If the process dies mid-write, the transaction rolls back, so no touch is lost. But a partial file remains under the user's chosen name. A later reader, or the user, could take it for a real archive. I want the data written to a separate name beside `path` and moved onto `path` only once it is whole. I put a random suffix ending in ".part" on that name so that parallel or leftover attempts don't collide. I keep the guarantee of never writing over an existing file: the chosen name must not exist, and the part file is created NewOnly.

The cleanup has to follow whichever name the file currently has. It removes the moved file if the delete fails, and the part file if it never got that far. The hand-rolled write loop and fsync duplicated between this file and the restore code can move into a shared helper. The header comment must now promise that a crash leaves at most a ".part" file, never one under `path`.

Tests should check these cases:
- An existing `path` is refused and left untouched.
- A cancelled run, or one that fails to save, leaves neither the chosen name nor any ".part" file.
- A database failure after the file was moved onto the chosen name removes it.
- A successful run leaves exactly `path`.